A page's actions can still pop up dialogs after the page has gone. When the page's dialogs are ended while an action sits between two questions, for example waiting on the device, nothing is open at that moment. The action is then not treated as having lost its page, so its next question shows as usual. A second gap: handlers bound directly on a page's controls run before the frame sees the command, so their dialogs are not tracked as the page's at all. Every page action should be covered, whatever it is doing and wherever its handler is bound.

Today `EndAll` drops the gone dialogs and returns early when none is open. Only past that point does it bump `endings_`, and `Scope::PageWent` compares against that counter. An action that is between two dialogs when the page is lost therefore keeps its page and asks again. Scopes are also opened only in `OrvaneFrame::ProcessEvent`, which `IsPageAction` gates. A command only gets there on its way up, so a handler bound on the control or on the content panel runs first, outside any scope.

For the first problem I count page losses unconditionally, at the top of `EndAll`, and rename the counter to `pagesLost_`. I rename `ending_` to `unwinding_`, since that flag now only means "ended loops still returning". For the second, patching each handler would just bring back the "someone forgets" problem. Instead, a global wx event filter asks the frame which handler a page action reaches first. That is the control's own event handler for a command under `m_contentPanel`, or the timer's owner for the activation timer. The filter processes the event there inside a `Scope`. It returns `Event_Processed` or `Event_Ignore` so the event is not processed a second time and no filter sees it again. `IsPageAction` becomes `PageActionHandler`, and the `ProcessEvent` override goes away. The filter adds itself on construction and removes itself in its destructor, and the frame owns it alongside `m_pageDialogs`.

Tests should pin down three things. `EndAll` with nothing open makes a running action's later dialogs get their ending answer without showing. A handler bound directly on a button runs inside a scope. Each command is handled exactly once. Events outside the page, such as menus and dialog controls, must pass through untouched.